Grid counts below zero slip through. A negative X or Y grid count, whether from a damaged or hand-edited project file or typed into the Plot Limits dialog, passes unwarned. Only counts above the maximum are caught. Any count no grid can have should be refused and reported, the same way an oversized count is.

Every grid-count check today compares only against the upper bound. The Plot Limits validator refuses a typed count only when `typed > MaxGridNodes`. `gridSizeMessage` adds an axis only when its count is above the limit. The project reader's `gridWarning` returns early when `count <= MaxGridNodes`. The counts are signed `qint16`, so a negative value from a file or from typing goes through as valid. I want one inline predicate in the plot-limits rules header that is true for a count below zero or above the limit. All three places should use it, so the bound is defined once and the checks cannot drift apart.

The project reader has to include the rules header to get the predicate. The message text is unchanged and still says "exceeds the maximum", which reads oddly for a negative count. Rewording it needs a separate look. Zero stays accepted. Tests should cover -1, 0, the limit, and the limit plus one, both in the dialog and when loading a file.